The fuzz harness carries a small helper, AnyValue, that exists only to pick between float-width and double-width random bit patterns. It is used in exactly one place. I want that choice made directly where array components are filled, so the harness has one less layer to read. How values are drawn must not change.

Right now AnyArray picks VTK_FLOAT, VTK_DOUBLE or VTK_INT. For each component it takes an integer from ConsumeIntegral<int> when the type is VTK_INT. Otherwise it calls AnyValue(input, type == VTK_FLOAT). AnyValue then calls AnyBits<float, std::uint32_t> or AnyBits<double, std::uint64_t>. This is its only call site, so the helper only hides a two-way choice behind a boolean argument. I plan to fold it into a three-way conditional on type in AnyArray and delete AnyValue.

The order of calls and the bytes taken from the input stay the same for every branch. That matters because a fuzzer corpus depends on how the bytes are consumed. The float and int branches still produce a double that SetComponent stores. The tuple and component indexing does not change.

This is a behaviour-preserving cleanup, so no new test is needed. The existing corpus should still reach the same inputs. I should check that nothing else in the project refers to AnyValue, and that the harness builds without it.